The geostatistics code reports errors through its own result and error types. The rest of the spatial library uses a shared spatial result type. The geostatistics operations and their Python bindings should report errors through that shared spatial result and error type, so callers see one consistent error model.

The binding for the empirical semivariogram runs its work inside release_gil with a lambda declared to return gs::GeostatsResult<std::string>. That lambda unwraps gs::empirical_semivariogram with OSTREL_TRY and returns the JSON text. The geostatistics headers are moving to SpatialResult: empirical_semivariogram, semivariogram_on_path, the GP kernel parsing, the neighbour searches, the variogram fit, the lane distances and map_in_input_order, which now stores SpatialError. So the lambda's declared type has to match, or propagating the error through OSTREL_TRY will not convert.

I'll spell the type out as ostrel::spatial::SpatialResult<std::string>, because the gs alias points at the geostats namespace and the type is no longer meant to be reached through it. The other binding lambdas that still name GeostatsResult probably need the same edit and still need a look. The Python-side behaviour should stay the same. A test should check that bad input to the semivariogram still raises the same Python exception and message.